The header-bytes check in the SIP parser is getting stricter about quoted strings: a quoted-pair may escape a control character, but a backslash may not escape a line break. I want focused message tests for this, but the helpers they need live privately in the torture-corpus test. Those are reading corpus files as raw bytes, catching the parse error an input raises, and checking that a reason mentions some words. Both test files should share one copy of them.

Today the shared test header only offers crlf(). The torture test keeps its own readFile/corpusBytes pair and a bool mentions() that lowercases both sides. I want those in the shared header so a new test can use them. corpusBytes builds the path from NVSIP_TEST_DATA_DIR plus "/torture/KIND/NAME" and reads in binary mode, because some messages hold NUL octets. Any test target that includes the header must therefore define that macro, which I still need to check in the build. I also add parseErrorOf, a template over a callable, so one helper can wrap either sParse or a sParse-then-checkMandatoryHeaders run. It catches NvHandle<NvException>, expects it to cast to NvSipParseException, and returns the message. If nothing is thrown it records ADD_FAILURE naming the input. The new mentions returns an AssertionResult so a failure prints both strings. Unlike the old one it is a plain case-sensitive search, so callers that relied on case folding need a look and probably lower the text themselves.

The torture test then drops its copies and gains two corpus entries: an escaped line break in quotes and an unescaped control character in quotes. The focused tests should pin down several cases: a backslash-escaped control octet inside quotes is accepted, while the same octet outside quotes is refused. A backslash directly before CR is refused, and so is a trailing backslash followed by a folded continuation. Quote state carries across folds but resets at each new header.